The sources are formatted inconsistently. Some comments have three spaces before the slashes and others two. Wrapped calls break at different widths, and short switch cases and destructors sit on one line in some files but not others. The wanted result is one uniform style across the tree, so that diffs stay about behaviour rather than whitespace.

In this file the drift is small. The trailing comment on g_lock has three spaces before the slashes, and the other files being reformatted use two. SameName wraps its FcStrCmpIgnoreCase call over two lines even though it fits within the longer column limit the rest of the tree is moving to. I am running a formatter over everything instead of fixing each case by hand, because hand edits are what let the styles drift apart. Elsewhere the same pass puts boolean operators at the end of the line instead of the start, and expands one-line case labels and destructor bodies.

Nothing here changes behaviour. The comparison, the casts and the lock comment all stay the same, and only whitespace and line breaks move. The check is that the build still succeeds and that running the formatter again changes nothing. Existing tests should pass untouched.